The PNG code can only read from and write to files on disk. Callers that already hold the bytes of a PNG, or that want the encoded bytes of a palette picture in memory, have to go through a temporary file first. We want PNG decoding from a byte span and PNG encoding to a byte vector. Both should behave exactly as reading or writing a file does, including palette fitting and error messages. Separately, the file errors are vague. "cannot open" and "cannot write" should say why, and a failed close after writing should be reported, not ignored.

Today readPng opens the path with fopen into a unique_ptr with fclose as deleter. It checks the eight signature bytes with png_sig_cmp, rewinds, and hands the FILE to readPngFile. It then builds the IndexedImage from the PngRead result. writePng builds a png_color palette (one black entry when the palette is empty) and a row pointer array into image.pixels. It then opens the file, calls writePngFile, and fflushes. Both functions mix the stream work with the file handling, so there is nothing to call when the data lives in memory.

All the libpng work already goes through a FILE*, so I will split each function at that seam. readPngStream takes a FILE* and does everything after the open. writePngStream takes a FILE* and returns the error text, empty on success, rather than throwing, so each caller words the message itself. Both go in an anonymous namespace with a FilePtr alias for the unique_ptr. readPng and writePng become thin wrappers. decodePng wraps the span with fmemopen, and encodePng writes through open_memstream. I prefer this over teaching readPngFile and writePngFile custom libpng read and write callbacks. Those helpers already handle setjmp, and a second I/O path would have to be kept in step with them. With memory streams the bytes pass through exactly the same code as a file, which is what the header promises ("The bytes writePng writes"). The cost is that fmemopen and open_memstream are POSIX, not standard C++, which is why stdio.h is included next to cstdio. Whether every target platform has them still needs a look.

There are some edge cases. fmemopen with size zero may fail or behave oddly depending on the libc, so decodePng rejects an empty span up front with the same "not a PNG file" message the signature check gives. fmemopen takes a non-const buffer, so the const_cast is needed, and the "rb" mode never writes through it. For open_memstream, data and size are only valid after fflush or fclose. So I close first, copy into the vector, free the buffer with std::free (hence cstdlib), and only then throw if writePngStream reported an error, so nothing leaks. If open_memstream itself fails, that is realistically an allocation failure, so I throw std::bad_alloc (hence new).

For the messages, open failures now append strerror(errno), hence cerrno. writePng also checks ferror after the fflush. It then closes the file explicitly through f.release() and checks the fclose result, since a full disk can surface only at close. Today the deleter runs fclose and the result is lost. Release avoids a double close. The errno read after an fflush or ferror failure may not always be meaningful, but it is the best detail on hand.

The header needs declarations for decodePng and encodePng next to readPng and writePng. Callers that currently go through temporary files can probably move over to them, and that needs checking case by case.

Tests should pin down a few things. A round trip through encodePng and decodePng keeps the width, height, pixels and palette. encodePng's bytes equal the file writePng produces for the same image, including the 4-bit case for palettes of at most 16 entries. decodePng on an empty span and on a non-PNG buffer throws "not a PNG file", and a truncated PNG gives the "broken PNG file" message. The maxColours check should behave the same as in readPng. readPng on a missing path should now include the system reason in its message.